The window test for refused editor input repeats cases that are really about how single field texts are judged: a letter, a blank inside a number, an empty field, -1, and 50 in game 2 position 4. Those rules are checked elsewhere without opening a window. This test should keep only the cases where the window's behaviour matters, so it stays focused and quicker to maintain.

Today refusedInputShowsBoxesAndSavesNothing_data feeds rows through the full editor window. Some rows ("letter", "blank inside", "empty field", "-1", "50 in game 2 position 4") differ only in the text of one field and in which message comes back. Judging a single field's text is probably already covered by a window-free test of the editor fields (editor_fields_test), so these rows add setup cost here without testing anything the window itself does. What the window must show is that the boxes appear in order, that no dialog opens, and that the typed text stays.

I keep the rows that need the window. "month 13" is a date field case. "300, which a byte keeps as 44" covers a byte overflow. "77 in Edit1 with Edit10 empty" expects two messages in order. "three numbers above 49" also involves several fields. I add a comment saying where the per-text checks now live. Before I drop the rows, I still need to confirm that editor_fields_test really covers each one, especially the per-position message for game 2 position 4 and -1.